The SMTP proxy limit tests are flaky on busy machines. They pick a "free" port, let it go, and only later ask the proxy to listen there, so another process can take it in between and the test fails with a spurious "port in use" warning. The account that should point at nobody can end up pointing at a live listener. Some waits are fixed sleeps that are either too slow or too short. The tests should claim ports without races and wait for what they check, not for a set time, so they pass reliably.

Right now the fixture's SetUp calls FreePort(), stores the number in `port`, and writes it to the options. startProxy() then loads the form on that port much later. FreePort can only report a port that was free a moment ago. Once it gives that port back, nothing stops another process from binding it first. The proxy then raises its "already in use" prompt, `prompts` picks up a warning the test never expected, and startProxy fails. The "another address" test has the same gap: writeAccount(FreePort()) is meant to name a server that refuses connections. If something starts listening there, the proxy's upstream connection succeeds and the test is no longer checking what it claims to check.

I want a retry that owns the port at the moment of use. The helper layer gains ListenOnFreePort, which takes a callback that tries to bind a given port and returns the port it got, or 0. startProxy becomes a thin wrapper around it. On each attempt it sets `port`, writes the options, drops any prompts added since the call began, and calls the new loadProxy(), which does what startProxy did before. That is why SetUp no longer chooses a port. I considered keeping FreePort and retrying inside each test, but that spreads the logic everywhere. Putting it in startProxy keeps the call sites as they are. The TimeOutSettingDefaultsToFifteenMinutes loop calls ListenOnFreePort directly with its own writeOptions and form.Load, and expects a nonzero result. For the refusing upstream I use a RefusingPort held for the whole test, which probably keeps the port reserved so no one can listen on it. I should check how it does that.

PortInUseIsReportedAndNothingListens has the opposite need: the port must be taken. Letting the QTcpServer holder bind port 0 and reading serverPort() back avoids guessing. Since startProxy would now just move on to another port, that test has to call loadProxy() after writing the options itself. Otherwise the warning it is meant to see would be thrown away.

ClientThatNeverReadsIsHeldBackAndItsCloseStillSeen currently sleeps 1500 ms and hopes the proxy has stopped reading by then. The better signal is the proxy's own state. I wait until LocalSMTPSockets().item(1) exists and reports readingPaused(), and only then check that more than 32 MiB is still unsent on the client side. item(1) can be null before the session is accepted, so the predicate has to allow for that rather than fail on it.

RunPythonLive goes away in the helper header, along with its prctl and signal includes. The thousand-connection and all-slots tests switch to RunPython with the same deadlines. This only makes sense if RunPython now lets events run in a way that keeps hundreds of round trips fast. That probably changed alongside this, but it still needs a look, or the thousand-connection test could come close to its 120 s limit.

The tests keep all their current expectations: the output "1000", the 255 line ending in "421 4.3.2 Too many connections, try again later", allEnded(), exactly one open session, and the single port-in-use warning text with the real port number. What changes is that they arrive there without races. A retried bind must leave no stray prompt behind, and the held-back test must assert only after the pause is actually seen.